Three arrangement windows (frmArrU, frmArrAB and frmArrNew) each carry their own copy of the ChildView list and style-box operations: the current row, selection, item text, and clearing, filling, counting, reading, selecting and setting the text of the combo box. The copies have already drifted: clearing the style box in frmArrU leaves its edit text behind, while the other two blank it. Every child window should answer these calls the same way, and any window that has no list or style box should answer as an empty one instead of each form re-implementing it.

Today frmArrU works on its List1 and Combo1 members, while frmArrAB and frmArrNew work on list1_ and combo1_. All three forward to the same helpers: ListItemText, ListSetItem, ComboAddItem, ComboItemText and ComboSetText. The one real difference is Combo1Clear. frmArrU only calls clear(), while the other two also call ComboSetText with an empty string. So a style box that is cleared in frmArrU can keep stale text. The duplication is the cause, and it will recur with each new form that needs these operations.

I will implement the ten overrides once in ChildForm. The base class does not know the subclass members, so it looks up the widgets by object name, List1 and Combo1, through findChild. When a window has no such widget, the override answers as if the list or box were empty: -1 for the index, false for a selection, an empty string for text, 0 for the count, and a no-op for writes. Adding virtual accessors for each subclass would also work, but that only moves the boilerplate around. The name lookup keeps subclasses free of this code. For Combo1Clear I take the fuller behaviour, clearing the box and then blanking its text, so frmArrU gains the text reset.

The catch is that lookup by name only works if the widgets carry those object names. frmArrU's List1 and Combo1 probably come from designer-set names, but list1_ and combo1_ in frmArrAB and frmArrNew still need a look, and may need setObjectName. The overrides must come out of the three forms and their headers so the base versions are used. The ChildForm file needs the QComboBox include and the listtext helpers. A test should check that a form with these widgets round-trips text, count and index, that the combo's edit text is empty after a clear, and that a plain ChildForm without them returns -1, false, an empty string and 0 without crashing.